When a standard mould part is given sizes that make no sense, it still gets built. This happens with sizes from a damaged record, such as a screw radius that is not a number, a huge length, or a sprue bush collar of NaN or -1e300. The whole-number sizes saturate, so a cap screw ends up marked "SM-002147483647", or a sheet is drawn with nonsense dimensions. Such sizes should be refused before any document opens, and the user should get a message that gives the reason.

Today the cap screw's dr3D takes Radius = NaN and Len = 1e300 and keeps going. The conversion to whole numbers turns NaN into 0 and saturates the huge length, so the document is opened and marked "SM-002147483647". The existing test even pins this down as if it were intended. The sprue bush behaves the same way: its dr2D draws drLeafStampView1 with a collar of 0.0 or 2147483648.0. The real problem is that nothing checks the sizes before drawing. Making the clamping tidier would still give parts no one can use, so the right fix is to reject sizes the outline cannot take, up front, and report why.

The tests need to change with this. For the screw, after dr3D no modeller calls should be recorded at all (Md.Calls empty), and a message log should contain exactly one "Недопустимые размеры: винт: " entry. For the sprue bush, both NaN and -1e300 should open no drLeafStampView1 sheet and log exactly one "Недопустимые размеры: втулка литниковая: " message. I also need to fix the misaligned array initializer while I'm in that file. The validation itself probably lives in the part classes, and I still need to check each one. A broader sweep that pushes each size past its neighbours should confirm that every part is either refused with a reason or drawn whole.